The failure-path tests for missing sound files and a missing sound device still reach the channels through `session->player().bank()` and call the fake volume port `speakers`. The fixtures are being reshaped so that the test builds the channel bank itself and hands it to the session. The volume fake is also getting a clearer name. These tests need to follow that shape so they keep compiling and keep checking the same behaviour directly against the bank and volume port they own.

Today the tests in this file check that no channel exists by asking the session for its player's bank, `session->player().bank().channel(colour)`. They check the master volume through a `speakers` fake. In the related start-up fixture, the test now owns an `engine::ChannelBank bank{output}` and passes it into `app::NoiseSession`. The volume fake there is renamed to `volumePort`. The configuration-file tests likewise pass `*bank` to `stateOf`. The fixture these tests use probably gets the same reshaping and exposes a `bank` pointer, so I should query `bank->channel(...)` directly. Going through the player would keep tying these tests to the player's accessor, which the reshaping seems meant to avoid.

The checks themselves stay the same. White and Blue have no channel when their files are missing. All five colours have no channel when there is no device. Volume changes still reach the port without a device, with the same expected `{0, 31840}`. Only the way the test reaches the bank and the port changes. The fixture definitions need a look to confirm that `bank` is a pointer (hence `->`) and that `volumePort` is a member rather than a pointer. The messages assertions and the colour-toggle steps after the null checks are left as they are.